The coupon picture can only be marked with the mouse. Keyboard users cannot reach it or move between its cells, and screen readers see one opaque image. The picture should be reachable with Tab, navigable with arrow keys, markable with Space or Enter, and readable as a table of checked cells.

Today PictureControlWidget takes focus only on a click, and it overrides focusNextPrevChild. Key presses never become cell navigation, and it carries only hints for accessibility. I want StrongFocus so Tab can land on it. I will drop the focusNextPrevChild override and add focusInEvent and focusOutEvent so the cursor area repaints when focus changes. Arrow, Space and Return keys go to the handler as KeyDown messages with virtual-key codes. The handler moves its own cursor and reports the cell through SetPictureCursor. On Space or Return it sends a synthetic left-button press at the cell's centre, so marking shares the mouse path. I draw the cursor over the widget only, never into the surface, so bitmaps saved from the surface stay clean. It is focus-visible: a key shows it, and a mouse press hides it.

For screen readers, the widget keeps the cells from SetPictureCells, the column count and markedFill. cellChecked reads the shown picture at each cell's probe point, rather than tracking marks separately. To announce only real changes, I keep reportedChecked and cellsByProbeY, which help find the cells a repaint touched. pressCell probably backs an accessibility press action. Tests should cover these points:
- Tab reaches the picture.
- The arrows move the cursor and the ring redraws.
- Space marks the same cell a click would.
- Saved bitmaps never hold the cursor.
- Checked states follow the picture.